The mailing-service test fixture talks to the running service through its own hand-built HTTP client and turns answers into test responses in its own way. As a result, its responses carry no headers, and a body that is not JSON stays a "discarded" value instead of null, unlike responses in the other tests. Mailing tests should send requests and read answers exactly like the shared test server helpers do, so every test sees the same response shape.

Right now `MailingService` keeps a long-lived `httplib::Client` and its `call` builds an Authorization header from the token. It sends POST or, for any other method, PATCH. Then it copies status, raw body and a parsed body into a `Response`. It never fills `headers`, and it leaves a failed parse as a discarded json. The shared `send_request` already handles POST, PATCH, DELETE and OPTIONS against 127.0.0.1 on a given port, with the same bearer token. So I drop the client member, keep only the `port` returned by `service->start()`, and have `call` forward to `send_request(port, method, path, body, token)`. The `json` body converts to the optional parameter. A method other than POST or PATCH now goes through the shared dispatch instead of silently becoming a PATCH.

A similar status/raw/headers/body conversion is also copied into `send_request`, `TestServer::upload`, and a `post_text` helper in another test. That helper also drops headers and never nulls a bad body. So I pull that conversion into one shared function declared next to `send_request`, and call it from all of those places. I still need to confirm that `send_request` adds the `/api/v1` prefix the same way the old `call` did, or sign-in paths will break. A test should pin down that mailing flows still succeed, and that a non-JSON or missing answer gives a null body or status 0.